The tracker test fixture is tied to POSIX. It builds a scratch directory with mkdtemp under a hard-coded /tmp pattern, and it sets and clears TARVEX_OPENXR_CONFIG with setenv and unsetenv. None of these exist on Windows, so the test suite will not compile or run there. The fixture should create a fresh scratch directory in the system's temporary location and manage the variable on every platform we build for. Then the tracker tests also cover Windows builds.

Today SetUp fills a char buffer with "/tmp/tracker_test_XXXXXX", calls mkdtemp, and exports the result through setenv. TearDown calls unsetenv and removes the directory. The startup test that checks behaviour with no variable set also calls unsetenv directly. All three calls are POSIX-only, and the /tmp path assumes a Unix layout. So the fixture cannot build with MSVC.

I'll add a small helper that sets a variable or, when given null, removes it. On Windows it uses _putenv_s with an empty string, since that is how the CRT removes an entry. Elsewhere it keeps setenv and unsetenv. For the directory, std::filesystem already gives me temp_directory_path and create_directory. create_directory returns false if the path already exists, so I can loop. Each try uses a name built from two std::random_device draws and keeps going until a creation succeeds. That keeps the "exactly one new empty directory" guarantee that mkdtemp gave, without a platform branch.

I lose the ASSERT checks on mkdtemp and setenv. create_directory throws on real errors such as permissions, so those still fail the test, and the setter returns nothing. directory_ is a filesystem path, so I pass directory_.string().c_str() to the setter. The StartupTest case that clears the variable must switch to the same helper, and any other direct setenv or unsetenv calls in the tests probably need the same treatment. The existing tests are the check: the "without the variable nothing happens" case proves that removal really works through the helper on each platform.